Forms drawn at an enlarged scale are handled by several pieces of code that each work out, on their own, where a client pixel lands on the screen and how it becomes a block of window pixels. These are the screen composition of shown forms, the pointer clip, mouse event dispatch and colour cursors. Each copy can drift from the others, so a screenshot, the pointer and the cursor could disagree about a scaled form. All of them should follow one definition, and the composed screen image should match what the form really shows.

Right now `ComposeShownForms` reads the window position with `SDL_GetWindowPosition` and adds the form's `Placement()` offset to get the client area on the screen. It then enlarges the client pixels in a hand-written double loop that clamps against the output with `std::max` and `std::min` and divides by `at.scale`. `X11DisplayOfForms` and the compose loop also call `f->NativeWindow()` directly. The same arithmetic appears again in the pointer-clip code, in `ClientPointOf` and `WindowPointOf` in event dispatch, and in the cursor builder. That repetition is the real problem.

I want the screen position of the client area and the block enlargement to each have a single home. This file should ask the shared screen-placement helper where the form's client area sits, build an enlarged copy of the presented surface, and copy it into the output with `BitBlt` at the offset from `bounds`. The cursor builder is moving to the same enlargement, so both produce identical blocks. With the clamping loop gone, `<algorithm>` is no longer needed here. The SDL window handle should also come through the shared native-window accessor, so every file reaches it the same way.

The main edge case is a form that lies partly outside the composed bounds, so the offset is negative or the enlarged image runs past the far edge. The old loop clipped this explicitly. I still need to check that `BitBlt` clips both source and destination in the same way. A test should compose a form at scale 2 or 3, placed so that it overhangs the bounds. It should check that each client pixel fills an exact scale-by-scale block at the correct screen spot, with nothing written outside the output. A second case at scale 1 should show that the result is a plain copy.